`quillbox list` should not need write access to the package store, and it should not wait for another running Quillbox. Today it takes the store's lock and can change the index, so it fails on a read-only store or waits while another program works on the store. It should only read the index and never write it. If the index holds data that cannot be read back, `list` should still print the packages and warn that the next command that changes the store keeps a copy. Path messages about the store should show paths in the same quoted form everywhere. When `install` finds a package-info file it cannot open, the cause should be reported.

Today RunList calls PackageManager::GetInstance. That call locks the store before loading, and it marks the store unavailable if the lock cannot be taken. So a plain listing waits for any other program holding the lock, and it cannot run on a store the user may not write. The same manager is later released through the exit path, and release can save the index. For a command that only prints, that is more than it should ever do. OpenPackageIndex has the same limit: it always asks for the locking instance.

The manager now offers a reader instance. It takes no lock, marks the index read-only so Save refuses to write, and syncs the store folder after a successful read. I use that instance in RunList. I also give OpenPackageIndex a toChange flag so each caller says which kind of manager it needs. Read-only commands then skip the lock, and commands that change the store keep the locked instance. Callers of OpenPackageIndex elsewhere need that argument; that still needs a look. I considered keeping GetInstance and just skipping the save for list. I rejected it because the lock itself is what blocks a read-only store and what makes list wait.

A damaged index is normally kept as a numbered copy on the first save, and AnnounceDamagedIndex reports the copy. list never saves, so no copy is made and that message never appears. So RunList asks HasDamagedIndex after printing the packages, and says the index held unreadable data and that the next command that changes the store keeps a copy. That is why the comment on RunList explains that list holds no lock and writes nothing. I split the printing into a helper, PrintPackages, so the warning can follow the listing and the listing itself stays unchanged, including the empty-store line.

The path messages used '%s' around raw paths, while the other code paths now build their messages from QuotedPath. I move FullIndexPath to the top of the file, make it return the quoted full path, and drop the literal quotes from the read and save failures and from AnnounceDamagedIndex. The message about an unusable store root still uses NativePathText in quotes; I leave that alone here.

In RunInstall, failing to open the package-info file only printed "Could not open file". Other store readers now record a store failure whose cause the entry point prints. I add a small helper for install that does the same, but only when the file exists, since a missing info file is an ordinary unknown package. FileExists may overwrite the last error number, so I save the error first and restore it before noting the failure. Otherwise the reported cause would belong to the existence check.

Tests should cover these cases. list on a store locked by another process should return at once. list on a read-only store should work. On a damaged index, list should print the packages and the new warning, and the index bytes and folder should be left exactly as they were, with no copy made. A following changing command should still announce the kept copy. Install with an existing but unopenable info file should report the open failure with its system cause. With a missing info file it should report only the plain message. The index paths in the read, save and damaged-index messages should come out quoted.